The check that an envelope address can go between the angle brackets of MAIL FROM or RCPT TO exists twice. The SMTP connection keeps a private copy, and the app keeps its own loop with the same byte limits. If the two ever drift apart, the app could pass an address that SendMail then refuses. The app's check should use the connection's own rule and keep its clear error messages.

Today the connection's `IsEnvelopeAddress` sits in an anonymous namespace and takes a `const std::string&`. It refuses any byte at or below 0x20 or at or above 0x7F, plus '<' and '>'. `EnvelopeIsSafe` and `kBadEnvelope` probably build on it before MAIL FROM. `CheckEnvelopeAddress` on the app side walks the bytes itself: 0x80 and up gives the SMTPUTF8 message, and 0x20 and below, 0x7F, '<' or '>' give "is not an address". The sets match now, but only by hand. I'll move the function out of the anonymous namespace and make it a static member of `CSMTPConnection`, next to `IsSafeCommandText`. It will take a `std::string_view`, and its explanatory comment moves with it. The header gets a short note that SendMail refuses an envelope that fails it. The app then calls it and only builds a message on failure. I could have made the connection call the app's function, but the app already depends on the connection, not the other way round.

To keep the messages, the app checks with `std::any_of` whether any byte is 8-bit. The app still refuses an empty address itself, because the connection's rule accepts it. One edge case changes: an address holding both '<' and an 8-bit byte now always gets the SMTPUTF8 message. Before, the first offending byte chose the message. Tests should cover bytes 0x20, 0x21, 0x7E, 0x7F and 0x80, '<', '>', the empty string, and which message the app picks for each.